Today a large JPEG has to finish decoding completely before anything else can use its lines, such as scaling it for display. Opening big photographs feels slow as a result. Other code on the decoding thread should be able to follow decoding line by line and begin work as rows become final. It must also be told reliably when the decoded pixels stop counting, so that nothing stale is kept.

The JPEG decoder can now take an observer. It reports when the bitmap is allocated, how many top rows are final after each batch of scanlines, and when the attempt is given up. load_from_memory in image_freeimage still calls decode_jpeg_32_bits without one, so nothing can follow progress. The call goes through several layers, so I don't want to thread a new parameter through all of them. Instead I'll keep a thread_local pointer in the anonymous namespace and set it with a static image_freeimage::watch_jpeg_decoding. It is thread_local because the observer lives on the decoding thread, and a single global would mix loads running in parallel. That pointer is passed to decode_jpeg_32_bits.

One trap remains. Decoding can succeed, and the watcher can be done with every line, but the pixels can still change afterwards. The ICC handling converts grey or non-RGB profiles in settle_non_rgb_profile, and non-D50 profiles in convert_non_d50_profile unless ignore_non_d50_profile is set. In those cases I call given_up on the watcher before the conversion, so a scaler waiting on line progress is released and throws its result away. The condition has to match what those functions convert, checked against the embedded profile through cmsGetColorSpace and profile_is_d50. A test should check two things. An sRGB JPEG reports every line without a give-up. A grey-profiled or non-D50 JPEG gets given_up after its lines. When no watcher is set, behaviour should be unchanged.